Checking whether sealed pack members are still present costs one request to the data store for every member. Each check reads the byte just past the member. When a commit or a staging pass re-checks many small chunks that live in the same pack, that turns into as many round trips as there are members, and on a remote object store this is slow and costly. Presence should cost at most one request per pack. A pack this handle sealed, or recently found whole, should cost none. Damaged or truncated packs must still be reported as not served.

Right now `member_served` looks up the locator, works out `after = offset + len`, and asks the data store for one byte at `after` with `get_range`. It returns true only when exactly one byte comes back. That answer is correct, but it lives entirely in that one request. Nothing is remembered, so a pack with hundreds of members gets probed hundreds of times. `reuse` funnels into this path, and so do the staging and pre-commit presence checks. The cost therefore grows with the number of chunks rather than the number of packs.

What all members of a pack need to know is the same thing: how long the pack is. So I'll keep a per-handle memory of packs, storing the number of bytes each pack is known to hold and the wall-clock second it was learned. When `write_pack` has stored a pack, it records the size of `pack_bytes`. In `member_served` I first check memory, asking whether the pack is known within `kReuseMarginSecs` to hold at least `after + 1` bytes. If memory can't answer, I call `size_of` once. When it returns a size, I note the size and compare `after < size`, and that single call now answers for every other member of that pack. A data store that can't tell sizes returns none; I keep the one-byte probe as the fallback and, on success, note `after + 1`. Unserved errors from `size_of` become false, as they already do for the probe. Cancellation and unreachable-store failures still propagate.

The object content store already has a similar dated cache, but I won't reuse its timestamp semantics blindly. Here an entry carries an extent as well as a time. When a fresh sighting replaces an existing entry, a larger extent counts only while the old entry is itself recent. If the old entry has expired, the new extent overwrites it even if smaller, so a pack that shrank behind our back can't keep its old length. The map is pruned of expired entries once it reaches a threshold. The threshold starts at 1024 and afterwards becomes twice the surviving size, with 1024 as the floor, so memory stays bounded without scanning on every insert.

Staleness is the main edge case. A set-aside of a member means something damaged it, and that may have damaged the whole pack. `set_aside` should therefore forget the pack so that the next check asks the store again. The header comment also says a repack through this handle forgets the pack; I need to confirm that path calls `forget_pack`, and wire it in if not. Damage done by others is only noticed after the margin expires, which matches how the object store treats age. A locator whose offset points past the pack's end must still be false even when the pack is known, because the memory stores an extent and the check compares against it. The mutex is separate from the pack-holding locks, so it nests under nothing. The header comments for `reuse` and `member_served` need updating to describe the new cost.

The test should seal eight members, reset the call counts, and reuse every key through the same handle, expecting zero data-store calls. A fresh handle reusing all eight should then make exactly one `SizeOf` call and nothing else. Finally, rewriting one locator so its offset equals the pack's size should make `reuse` return false on the handle that already knows the pack.